With stricter conversion warnings turned on, the test code no longer builds cleanly. The helper that books random entries passes unsigned arithmetic where signed integers and a floating-point amount are expected. The tests should compile warning-free and keep generating exactly the same data for a given seed.

In Book, each booking's account-like numbers come from expressions such as 10 + random() % 99999999 and 10000000 + random() % 89999999. Both are unsigned values from the seeded generator. They are handed straight to dta.Buchung, whose parameters are probably signed 64-bit. The amount, (100 + random() % 100000) / 100.0, also converts the integer to double silently. Under sign and conversion warnings, probably -Wconversion and -Wsign-conversion, each of these is flagged. The same kind of warning turns up elsewhere in the tests: the byte reader, the thread loop indices and the file counter.

I make each conversion explicit at the call site with static_cast to std::int64_t and double. Changing Buchung's signature or turning the warning off are the other options, but both go further than test code should. Every value fits easily in an int64 and is exactly representable as a double, so results do not change. A test should confirm that the same seed still produces byte-identical output and that the build passes with the warnings enabled.